The hall variant constants and related identifiers have German or inconsistent names (MinBestuhlung, NurBaenke, GastNr, TPerson, PrintOneCard) mixed in with English code. They should carry consistent English names so the code reads uniformly, and the form-recovery test has to follow the renamed variant constant.

The project is moving its identifiers to English. In the hall namespace the variant enumerators NurBaenke, MinBestuhlung and MaxBestuhlung are becoming BenchesOnly, FewChairs and AllChairs. Alongside that, seat fields like GastNr become visitorId, TPerson and PersonList become Visitor and VisitorList, and helpers like PrintOneCard and SetSeatPoinT get camel-case names. This form-recovery test still refers to hall::MinBestuhlung twice: once when it picks the variant in the variant box before the crash, and once when it checks the restored model's variant. After the rename it would no longer compile.

I substitute FewChairs in both places and nothing else. The user-facing strings, such as "Min. Bestuhlung" row labels in other tests and the German dialog text " wiederherstellen?", stay German on purpose, because they are what users see. The test's meaning is unchanged. After answering yes, the restored model has to serialize to the same bytes and report the same variant that was chosen. The other tests that use these names need the same treatment, and I still need to search for any remaining uses of the old enumerators.